Users cannot make the sorts cut inner shapes before the closed shape that encloses them, so an outer contour can be cut free while holes inside it are still uncut. An "Inner shapes first" option is wanted in the auto-optimize dialog and as a checkable item on the sort menu. The two must stay in step and apply to every sort. The canvas should also draw each preset's cut paths (kerf, leads) beside the drawing.

Today the main window wires the sort menu's toggles, such as AllowReverse, to the document. Nothing in it reads or sets an inner-first preference. The Canvas is built from the document, the view settings and the scale only, so it has no way to draw the kerf and lead options stored in the process presets. I am keeping the preference in settings_.optimize.innerFirst rather than on the document. That way the auto-optimize dialog, the saved settings and the sort commands all read one value. The InnerFirst action's triggered handler writes the checked state straight into it. applySettings sets the check mark from it, so loading or resetting settings keeps the menu right. The dialog path updates the action after OK, and editCommand passes the flag on to the sorts through EditValues.

For the canvas I call setPresets with a pointer to settings_.process.presets right after creating it. The presets are read again at each refresh, so editing them in the process dialog needs no extra wiring. A test should check that turning the option on in the dialog checks the menu item, and that triggering the item turns the setting back off.